When a sentence's phrase readings are enumerated and one segment has more readings than the first read cap of 32, the results are wrong: some combinations come twice and others never come. The order also breaks, so the first segment no longer varies slowest. This shows with a segment of about 40 senses. Every combination of one reading per segment should be given exactly once, in order, with the sentence's own reading left out. A visit that stops early should still cost only the readings it actually needs.

Today step 3 of forEachPhraseReading reads every segment under a cap, starting at 32, and hands the capped lists to forEachCombination. If any segment was cut short and the visit has not stopped, it reads all segments again under a cap four times larger. It then enumerates from the start and skips as many combinations as it has already emitted. The counter `emitted` and the skip count `seen` both ignore the sentence's own reading, so they agree with each other.

The skip by count is the fault. With the first segment varying slowest, the order of combinations depends on how many readings the later segments have. Under cap 32, first reading 0 is paired with second readings 0 to 31, and then first reading 1 begins. Under the larger cap, first reading 0 runs on to reading 40. Skipping the first N combinations of the new order therefore does not skip what was given before. It repeats some combinations and drops others, such as first reading 0 with second readings 32 to 40. Each re-read also reads every segment again, including segments that were already whole.

I want each segment to grow on its own, and only when a combination actually reaches past what that segment has read. I'll put that in a small local class, SegmentReadings, whose has(index) re-reads under a larger cap until the reading exists or the read is whole. The cap starts at 32, grows by four times, and saturates at NO_LIMIT. This depends on readSegment giving the same first readings whatever its cap, which the existing early-stop test seems to rely on already. I'll state the assumption in the class comment.

The enumeration becomes an explicit odometer over one index per segment, with the last segment varying fastest. A combination is built by concatenating the words of each part and summing their list numbers. It is skipped when its word count equals n, which marks the sentence's own reading, as before. The odometer advances the last index. When that segment has no reading at the new index, the index resets to 0 and the carry moves to the previous segment. When the carry runs off the front, enumeration ends. A readings grow only when the odometer asks for it, so an early stop still reads little. Since each index is visited once per position, nothing is skipped or repeated.

I considered two other fixes. I could keep re-reading everything and remember which index tuples were already given. I could also read uncapped from the start. The first is heavy and still reads whole segments again. The second throws away the benefit for visits that stop early.

Edge cases matter too. If a segment has no reading at all, there is no combination, so I check has(0) for every segment before starting and return if any fails. Stopping is still driven by visit returning false. Growth is driven by has(), and has() only reads again while the wanted index is past what has been read and the read is not whole.

A test should pin the exact output for a two-segment sentence. The first segment has 2 readings. The second has its own reading plus 40 senses, which is above the cap. The expected result is every pair, first segment slowest, with levels summed and the own reading omitted: 81 lists with no repeats.